When a save is refused, the result reports the widget box to focus, such as "txtFaktur", rather than the data column at fault. That ties the save and validation logic to the window's box-naming convention. The refusal should name the column instead ("Faktur", "Nominal", "Bayar", "CaraBayar"), and the input windows should still move the focus into the matching box. Refusals raised by the database itself should continue to name no column. The core logic can then be checked and reused without knowing how the windows are built.

Right now `periksa` and `Uji::simpanBaru` return a `Hasil` whose `kotak` holds "txt" plus the column name. That covers an empty field in urutan order, rejected input and a faktur number already in use. A refusal coming from the database leaves `kotak` empty. The tests build their expected value by prefixing "txt", so the widget-name rule lives in the data layer and in every test of it. I want the result to carry the column name in a field `kolom`. Turning a column into a box becomes the window's job.

I'm reporting the column rather than a box because the column is the fact the validation actually knows. A box name is only a guess about one window's layout. The payment case shows the mapping: an insufficient balance names `CaraBayar`, and the window has to land on `txtCaraBayar`. A database refusal keeps `kolom` empty, and the window should then probably leave the focus where it is. Every reader of the old `kotak` field must move over. That means the entri, simpan and pembayaran logic plus the input windows, and I still need to check each window's focus code for leftover uses.

The entri tests should compare `kolom` with the bare column name for each empty-field step, for rejected input, and with "Faktur" for a number in use. They should assert it is empty on database refusals. The simpan and pembayaran data tables change their expected column the same way. At the window level, a test should refuse a save for short cash, an insufficient balance and a taken number. It should then check that the window stays unlocked and the focus sits in `txtBayar`, `txtCaraBayar` or `txtFaktur`.